When the disk fills up while an update unpacks, the installer can end up putting a broken bundle in place. The unpacker treats a write the system refuses or cuts short as harmless. It then carries on, and a file can be left at its full size but reading as zeros. Updates should fail cleanly instead of switching to damaged files. That means refusing an install the free space cannot hold, failing on any refused or short write, and confirming after the flush that each file on disk matches the archive.

Today unpack_archive returns only the relative paths of the regular files it wrote. It says nothing about what those files should contain. The writer in the archive code only treats results below ARCHIVE_WARN as failures, so a warning passes. libarchive's disk writer reports a full disk as a warning and then extends the file to its declared size with a hole. The caller gets a list of paths that look complete, and nothing afterward can tell a real file from a zero-filled one.

I want the unpacker to record each file's size and SHA-256 as the archive data streams through, so the return value becomes a struct of path, size and digest. The digest has to match what a reader of the file sees. For a sparse entry that means hashing zeros for the holes and padding up to the declared size, because the writer does that padding too. Any result from the writer other than success should fail the unpack.

Reading the unpacked files back with a separate check only makes sense after sync_tree, because before the flush the read may come from cache rather than what the disk holds. So check_unpacked takes an open folder fd and stays separate from unpacking. For the early refusal I add a header-only walk, unpacked_disk_size. It rounds every file up to whole blocks and adds a block per entry. It enforces the same ArchiveLimits, so a hostile archive cannot make the walk itself unbounded. The bundle installer calls it against fstatvfs free space before creating the sibling. Every caller of unpack_archive needs updating for the new return type, probably including the Windows ZIP path.

Tests should pin down several things. A sparse entry's digest must equal the digest of the file read back. A file truncated or swapped for a hole must fail check_unpacked, and so must a non-regular file at the path. An archive whose size exceeds the limits must fail in unpacked_disk_size.